Each time a block in the record list splits or runs empty, the whole index is rebuilt by touching every block to read its size and last key. For large lists this is slow. Splitting or dropping a block should stay cheap, and searches by key must still agree with a plain sorted list.

Today RebuildTree walks every block. It resizes FLastKeys, reads the last key of each non-empty block, and sums FBlocks[i].size() into the Fenwick tree. A split inserts one block, and a removal erases one, yet both pay for a pass that visits every block's storage. Locate also reads FBlocks.back().size(). I will keep the block sizes in an FSizes array of their own, next to FTree and FLastKeys. RebuildTree then builds the tree from FSizes alone. Grow updates FSizes[block] together with the tree. The places that change the shape of the blocks keep the side arrays in step: on a split, Insert sets the sizes and last keys of both halves; Take erases the entries of an emptied block; Insert on an empty list seeds one entry; Clear empties FSizes; and Assign pushes a size and key for each block it builds.

The risk is that FLastKeys drifts, because RebuildTree no longer refreshes it. A test should insert keys in order and remove them in clusters, so that middle and end blocks split and empty. After every step, PartitionPoint and KeyAt should match a plain sorted vector.